When a client sends a server event whose arguments hold a literal nested deeper than Luau's parser can handle on the smallest thread a host may call from, reading the arguments can end in a C stack overflow. One example is a long chain of generic function types, which the parser recurses into before the literal reader can tell the text is not a literal. That one value should not spoil the message or the update. It should read as nil, with the usual single line about unread literals. The other arguments, the later messages and the next update should all be handled as normal.

The literal reader hands literal text to Luau's parser. The existing bounds stop most deep text before it is parsed, such as a table nested past what any literal can hold. A chain like "(1 :: <U...>() -> <U...>() -> … number)" is different: the parser recurses through the type annotation before the reader can see the text is no literal. The remote-function test still expects that the deepest literal, read on a 256 KiB thread, ends in Lua::kCStackOverflow and leaves the call pending. That is a whole-read failure, when a refused literal elsewhere simply reads as nil.

The behaviour I want matches refused literals. The value becomes nil and is counted among the stream's unread literals, so LuaSerializer::Deserialize logs its one line ("1 literals not read"), and reading continues with the next value. I prefer this to raising the stack-overflow error. An error would drop the rest of the arguments and probably the rest of the message handling too. Nil is already what the serializer gives for text it will not read, so receivers need no new case. The reader side is changing together with this, along with the other tests. The remote-function test now expects "read 0" plus the unread line. The storage test now refuses the types chain. The source-depth test probes the literal reader as well.

For the server I am adding a test in the server messages suite. It builds ServerEventFired arguments by hand: a Literal tag, a two-byte little-endian length, 200 levels of "<U...>() -> ", and then a True tag. It pushes that event and then a TimeSyncRequest from client 2, and runs Update on a HostThread of 256 * 1024. The connected handler must see player id 2, nil and true. The log must hold the unread-literals line, and a TimeSync must be among the forwarded messages.

The edge cases this covers are:
- A value after the deep literal must still read.
- A message after it in the same update must still be handled.
- Nothing may be left broken afterwards, so the test pushes the same event again and runs a second update on the same small thread. It then expects a second call whose third argument is true.

The test needs the includes for LuaSerializer and HostThread.